The standard EM physics constructor handles charged-particle ionisation, but gammas have no processes at all. Positrons never annihilate, so they slow to rest and their 2 m_e c^2 is never released as photons. Any photon produced by a simulation, such as from radiative pion decay, flies through the detector without interacting. The standard constructor should give photons their usual standard-EM interactions and let positrons annihilate, so that electromagnetic energy flow is realistic.

Today ConstructGammaProcesses in G4EmStandardPhysics is an empty body that takes the helper and ignores it. ConstructElectronProcesses registers only G4eIonisation, for both e- and e+. So a gamma has only transport, and a positron loses its kinetic energy by ionisation and then stops with nothing more to do. That is the gap: there is no photon interaction and no annihilation.

I'll fill ConstructGammaProcesses with the four standard photon processes on G4Gamma::Gamma(): G4PhotoElectricEffect, G4ComptonScattering, G4GammaConversion and G4RayleighScattering. I'll also register G4eplusAnnihilation for the positron only, after the shared ionisation loop. I'm keeping the existing helper->RegisterProcess pattern rather than adding anything heavier, so the process ordering stays whatever the helper assigns to each process type. The includes for the new process classes and for G4Gamma have to be added.

The main knock-on effect is the ionisation energy-conservation test. Its per-step bookkeeping only adds up kinetic energies. Once positrons annihilate, and gamma conversion produces positrons, that bookkeeping breaks. I'll count 2 m_e c^2 for every live positron, including secondary positrons. On the step where the track is stopped and killed by the "annihil" process, I'll drop that rest energy, because the photons' kinetic energy carries it. The test should still hold to a relative 1e-9 over whole tracks and their secondaries. It should also still skip steps that start at rest, and decide that by kinetic energy only, not by the rest-energy-inclusive total.